Starting the software updater checks the updater file at its path, but then starts the program by that same path. If the file at that path is replaced after the check, for instance while the start is under way, the replacement is what runs, not the file that passed the check. The program that runs should be exactly the file that was checked. The tests should also say which file the starter was pointed at, so the update flow stays verifiable even though the path it receives no longer reads as the updater's plain location.

Today the updater tests swap the starter for a lambda that only records a Start with the program, the working directory and the arguments. The test for the default updater then requires that the program handed to the starter is the absolute path of bin/ plus SoftwareUpdater::DefaultPath under the current directory. That expectation says the updater is started by name, so whatever sits at that name when the process launches is what runs. The check before it does not bind the start to the checked file, and a file put there in between goes unnoticed.

The updater will start through the opened, checked file rather than its name, the way the other parts of this work do for the Python interpreter and for programs opened through a checked folder. There the starter receives a path beginning with /proc/self/fd/ that names the opened descriptor, and for programs it keeps the program's name at the end. I follow the same contract: the program the starter gets begins with /proc/self/fd/ and ends with /updater. Passing the descriptor path keeps the existing starter signature of program, arguments and directory, so SoftwareUpdater::setStarter and its callers stay as they are. The alternative is to re-check the path right before starting, but that only narrows the gap between check and start without closing it.

That path no longer tells a reader which file was meant, so the recorded Start needs a fourth field, opened, holding what the program path resolves to. I fill it in the setup starter with QFileInfo(program).canonicalFilePath(). This has to happen inside the starter, because the descriptor is probably only open while the start is under way. The default-updater test then checks the prefix and suffix of program and compares opened with the old absolute path. The arguments, KVL52110 and the current path, and the working directory stay as they are.

A new test, updaterStartedAsChecked, exercises the real case. It writes updater.sh and planted.sh, each writing its own word to ran.tmp and moving it to ran.txt so the file only appears once complete. It makes both files readable and executable by the owner only. Its starter moves planted.sh aside, removes updater.sh, renames the planted file into its place, and only then calls QProcess::startDetached with the program it was given. After start succeeds, it waits up to 30000 ms for ran.txt and requires "checked\n". Using a real detached start matters here, because it covers whether the descriptor path still resolves in the started process, which I still need to confirm in the implementation.

The edge cases are the ones the other tests already name. If the updater is missing, nothing should be started and the message must still begin with "Updater not started:" and the current path. The Python path's log text must keep beginning with "Python interpreter", the path and "not started:". Those assertions keep their content. Only their line wrapping changes, to match the formatter.

What the tests should pin down, then, is this. The path handed to the starter names the opened file, not the location. That path canonicalizes back to the updater that was checked. And a file swapped in at the name during the start is not what runs.